Some source lines, including those in findLevelWord, run past the project's line-length limit. They are awkward to read and review side by side, and they trip the formatter's check. Rewrap them to fit the limit without changing behaviour, so the codebase stays consistent under automatic formatting.

findLevelWord first looks the text up directly with hashGet. If that misses, and a language store exists with a "fold" node, it scans the occupied slots of levelWords comparing with sameFoldedWord until one matches. Both the early-return condition and the scan's condition are single long lines. The same overlong-line problem appears across the project: test assertions, story and statistics drawing, and icon button calls. So I'm treating this as a formatting pass driven by a narrower column limit, and I'm not touching any logic.

I'll break each condition after a logical operator, a logical-or in the early return and a logical-and in the scan. Continuation lines get indented to match the formatter's style, so a later automatic run leaves them untouched. The order of conditions and the short-circuiting stay exactly as they are, so the lookup returns the same slot, or capacity when nothing matches. No new tests are needed. Existing tests covering folded lookups should still pass unchanged, and a format check should report clean.